Two behaviours of the POSIX file layer need fixing. First, any name that starts with a dot is reported as hidden, both by GetAttributes and in search results. On the host a dot name is just an ordinary file or folder, such as .profile or .cache, so it should come back as a normal file or a plain directory. Second, a letter mapped as removable to a folder where nothing is mounted (an unplugged stick) must not be treated as usable, because backups would land on the system disk. The mount table tests need to keep covering drive types under these rules.

Today the attribute code adds kFileAttributeHidden whenever the last path component begins with a dot. A plain .profile therefore reports Hidden, and a .cache folder reports Hidden plus Directory. Windows programs treat Hidden as meaningful: they skip such entries, warn about them, or list them differently. Dot names are a host naming habit, not a DOS attribute, so that mapping is wrong. Real DOS attributes already live in the extended attribute, and that is where a hidden flag should come from. I will drop the dot rule so that such a file reports kFileAttributeNormal and such a folder reports only kFileAttributeDirectory.

The test must also check the search path. FindFirst fills FindData.attributes, probably through its own call rather than GetAttributes, so I will assert that a search for C:\.profile also gives kFileAttributeNormal. If only one path is fixed, dir listings and attribute queries would disagree. I will rename the test so its name no longer claims dots mean hidden.

The mount table test currently maps E: as "removable" to a bare directory under the test root. Removable letters are changing meaning: they should only resolve when the host mount table shows something actually mounted at that path, or when UUID= or LABEL= matches a mounted file system. A freshly created folder is not a mount point, so under the new rule E: would probably stop resolving, and the test would no longer be about drive types. I will switch that line to "cdrom" and expect DriveType::kCdrom for both the E:\ and e: spellings. That keeps the case-folding and type-reporting checks without pulling in mount detection. I still need to confirm that the mount table parser accepts "cdrom" and maps it to kCdrom.

Other tests that wrote "removable" only to get some letter should move to "fixed" for the same reason. The removable-with-nothing-mounted behaviour itself gets its own backup job and snapshot tests. The rest of this test (C: fixed, the UNC share remote, Q: not a root) should stay as it is.